The test harness's step script cannot trigger entries from the "Eszközök" menu. Scenarios can answer dialogs, click, scroll, set text boxes and copy files, but anything reached only through that menu stays untestable. Tests should be able to name a menu entry by its visible text and have it run exactly as a user choosing it would, so those features get covered.

Right now `act` splits its steps on '|' and handles a fixed set of verbs: dialog answers, "copy", "scroll", "set", and "click"/"dclick" on a visible control. Every control-based verb looks up a widget by name. Menu entries are QActions, not widgets, so that lookup never finds them and no verb reaches them. I want a "menu <entry>" step that looks through the QActions owned by `h.form` and triggers any whose text equals the argument. `trigger()` goes through the same signal path as a real user choice, so the test exercises the real handler and not some internal function.

Matching by the visible text keeps scenarios readable and follows the style of the other verbs, which are also addressed by a plain name. If the text matches nothing, the step quietly does nothing. The scenario's later checks should catch that. If a title repeats, every action with that title fires. The comment describing the step grammar needs the new verb, and the `QAction` include is needed. A test should drive one of the menu's tools this way and check what it does.